The board device code finishes overlapped requests with its own completion routine. It sets the record's status under the kernel lock, wakes waiters and signals the event. That duplicates the file layer's overlapped completion. Device requests should complete exactly as file I/O does, through one shared path.

Right now Complete takes KernelMutex, writes the error into Internal and the byte count into InternalHigh, releases the lock, calls NotifyWaiters, and then calls SetEvent if hEvent is non-null. The file layer probably has the same steps in its own form. Keeping two copies means any change to how completion is published can drift between devices and files. Examples would be ordering against waiters, or extra bookkeeping such as a pending flag. I'll make Complete a thin forwarder to file::CompleteOverlapped. I'm keeping the local name and signature so the existing call sites in this file don't change.

The include of WinSync.h was only there for KernelMutex and NotifyWaiters. It gets replaced by files/FileObject.h. I still need to confirm that CompleteOverlapped exists and is exported with a (OVERLAPPED*, DWORD, DWORD) signature. I also need to check that it does everything the local body did, including the null-event check. A test should pin down that a device request's status, byte count and event signal look exactly like a completed file read's.